The client driver has three loose ends. Its shutdown polls the bridge up to 16 times with no limit on real time, so a slow page can stall quit. Every ping URL the page asks for starts a new request, with no cap on how many are in flight. The slot-name rule lives only inside the fetch call, so the ad manager can queue names the driver will always refuse. Wanted: shutdown bounded by a real-time limit, pings refused and logged past a fixed number in flight, and the slot-name rule available to callers.

Today `shutdown()` sends `shutdown();` to the page and then calls `m_bridge->poll()` up to 16 times, stopping early only when a poll returns 0. The page decides how long that takes. `pingURL` checks `canHandleRequest` and then hands the request to `URLConnection::create` with the ignoring delegate. It keeps nothing, so it cannot know how many pings are still running. `fetchAdForSlotNamed` checks the state, the bridge and the loaded scripts. It then rejects any name that is not all `isalnum`, because the name is pasted into the statement as it is. That rule cannot be reached from outside.

For shutdown, I keep the 16-poll cap and add a deadline on `steady_clock`. The deadline is `kWorkerQuitSeconds` from the shared limits header, which I include. The limit is a double, so I convert it through `duration<double>` and `duration_cast` to the clock's own duration. The loop checks the time before each poll. A single slow poll can still run past the deadline, but no new poll starts after it. The header comment should state both bounds.

For pings, I want a count of connections still under way without extending their lives. The connection keeps itself alive until it ends, so a vector of `weak_ptr` is enough. A `pingCount()` method first erases expired entries and then returns the size, which makes it non-const. It relies on `std::erase_if`, so the build needs C++20; I still need to check that. When the count is at or above `kMaxPagePings`, the ping is refused. The message is "LMClientDriver: ping refused: %zu under way (kMaxPagePings)", built with `platform::format`. I send it to the page through `m_bridge->pageLog` when there is a bridge, so the page author sees it. Otherwise it goes to `logDiag`. That means including the log and strings headers. The ad view caps its own pings at the same limit, so both paths now share one number.

For slot names, I move the check into a static `acceptsSlotName` and fold it into the early return of `fetchAdForSlotNamed`. A rejected name then leaves `m_state` at 1 and sends nothing, as before. The ad manager can use the same function to drop bad names from its fetch queue instead of getting stuck on them. An empty name still passes, since `all_of` over nothing is true; that matches the current behavior.

Tests should cover these cases:
- With connections held open, a ping at the limit is refused and logged. Once one ends, a new ping is accepted.
- `pingCount` falls as connections finish.
- Shutdown stops at 16 polls when the page keeps answering, and stops sooner once the deadline passes.
- `acceptsSlotName` rejects quotes, spaces and other punctuation, and accepts letters and digits.
- `fetchAdForSlotNamed` with such a name returns false and leaves the state alone.